The C++ extension has a helper that returns a fresh uninitialised two-dimensional float32 NumPy array, but nothing for a one-dimensional one. Code that needs to hand Python a flat float32 vector, such as a single embedding of a given length, has to repeat the NumPy import and `numpy.empty` call itself. I want a one-dimensional counterpart declared beside the existing helper, with the same error behaviour, and no duplicated import logic.

Today `new_float32_array(rows, cols)` builds a `(rows, cols)` tuple with `shape_tuple`. It then imports `numpy`, looks up `float32` and `empty`, and calls `empty(shape, dtype)`. Each step returns an empty `PyRef` when it fails, so the Python exception stays set. None of the NumPy steps depend on the shape being two-dimensional. Only the tuple does.

I'll move the import, attribute lookups and call into a helper in the anonymous namespace, `new_float32_array_of_shape(PyObject* shape)`. `new_float32_array` keeps building its two-tuple and passes it in. The new `new_float32_vector(Py_ssize_t length)` builds a one-tuple with `Py_BuildValue("(n)", ...)` and does the same. I could have copied the four steps into a second function, but then the two copies could drift apart in how they fail.

The helper receives a borrowed shape pointer, and the callers keep ownership through their own `PyRef`, so reference counts stay as they are. Taking `Py_ssize_t` rather than `size_t` means a caller could pass a negative length. NumPy probably rejects that with a `ValueError`, which fits the exception-set-and-null contract, but the cases that reach this code still need a look. The header needs the new declaration next to the existing one.

A test should check that the result is one-dimensional with shape `(length,)` and dtype `float32`, and that length 0 works. It should also check that `new_float32_array` still returns a 2-D array of the requested shape.